The extraction tool's helper that creates the parent folders of each extracted file calls the POSIX mkdir directly, so it depends on Unix-only headers. It should create those folders with portable standard C++ and still accept folders that already exist.

MakeParents walks each '/' in the relative path and calls mkdir on root plus that prefix with mode 0777. It treats success, or failure with errno EEXIST, as fine, and any other failure as false. That is the only reason this file includes sys/stat.h and cerrno. The rest of the tool and the admin code are moving their stat, unlink and mkdir calls to std::filesystem and the C library. So I use std::filesystem::create_directory with a std::error_code and no longer include those two headers.

The non-throwing overload fits the bool return. An existing directory is not an error there: it returns false and leaves ec clear. I also accept std::errc::file_exists, which keeps the old EEXIST tolerance and covers implementations that report it, for example a path that already exists as a file. The default permissions are probably all bits masked by the umask, as with 0777 before. A test should create nested parents from scratch, succeed again when they already exist, and return false when root itself is missing.